The settings dialog test file's layout differs from the rest of the change set, which is being reformatted alongside it. Bring this file's include block and trailing-comment spacing in line so later edits produce clean, minimal diffs. Nothing about what the tests check or how they behave should change.

This file is part of a formatting-only pass. The sibling sources are being rewrapped, and their include lines reordered, with no logic touched. Here the include block is currently alphabetical. I move the support/NameTable, platform/CodePage, platform/Files and core/WinRegistry headers to the end of the project group, after the widgets headers. In the ProfileOffersLines test, the trailing "// on the page," comment is padded to line up with the comment on the next line. I reduce it to the usual two spaces after the statement.

I keep this strictly cosmetic. Moving includes could in principle expose a header that depends on an earlier include. So the one thing to confirm is that the test still compiles with the new order and that no header relied on the old position. The EXPECT_EQ on lines->toPlainText() against "Office=/dev/ttyS0;57600" and the empty-Lines check stay exactly as they are. No new test is needed. Building and running the existing suite should pass unchanged.